The library exports three ways to find the diagram maxima: separate deflection and moment searches and a combined one that samples every bar once. Callers should use only the single combined search, so that sampling rules live in one place and the bars are not walked twice.

Today ComputeDeflectionMaximum and ComputeMomentMaximum each call sampleBars on their own. One raises dmax with |dX| and |dY|, the other raises mmaxabs with |M|. ComputeDiagramMaxima already does both in one pass from a DiagramMaxima start. The header's comment defines the combined search in terms of the two single ones, so all three stay coupled. I drop the two single searches from the source and the header. The header comment then describes the sampling directly: segmentCount + 1 points per bar, the two ends when the count is 0, none when it is negative. The test view helper, the diagrams test and the benchmark switch to ComputeDiagramMaxima and pass {dmax, mmaxabs} as the start.

I could keep the two as thin wrappers around the combined one. But the tests use them as an independent reference for it, and a wrapper proves nothing. So the tests get their own file-local sampler and reference searches. These mirror the bounds with std::min over nbarras and follow the 0 and negative segment-count rules. The tests must pin three things: the combined maxima equal the reference exactly for any segment count and load case, a larger start value stays, and the span moment wL²/8 and deflection 5wL⁴/384EI come out.